Forms have no way to give a control a tool tip. The debug window's full-height button shows only a symbol, so a user cannot tell what it does in either language. Controls, tab pages and the status bar's labels should be able to carry a hover hint that can be set, read back and removed by setting it to empty. The hint on that button should follow the chosen language.

Today a form exposes text, value, max length, items and binding, but nothing for hover hints. The debug window's "窗口最高按钮" has no way to explain itself. Tab pages are the awkward case. In the Qt backend a page's hint lives on the tab bar through tabToolTip and setTabToolTip at the page's index, not on the page widget. So toolTip and setToolTip have to branch on Kind::TabPage and treat every other control through its widget's toolTip. Giving the page widget a tool tip would only show when hovering the page body, not the tab, so I won't do that. The test driver gets a toolTip read for scenario checks. DebugWindow gets an applyLanguage step so the hint is set in English or Chinese, and it probably needs calling again when the language changes.

The shared backend test should pin down several things. A fresh control reads "". Writes read back exactly on a button, on "页夹.二", on the status label "栏文字" and with Chinese text. Setting "" clears the hint. A sibling page "页夹.一" stays empty, and setting a page's hint leaves its text "二" alone. Both new calls must also join the list of operations that refuse unknown names and bad tables.